Several benchmark programs report peak memory, and each one works out that figure itself from getrusage's maximum resident set size. Some do it through a local helper and some do it inline. The copies can drift apart in units or rounding, and every new benchmark copies the code again. I want all benchmarks to report "peak_mb" (and the child-process peak figure) through one shared, consistent measurement, with no change in what the numbers mean.

In this file a local PeakMegabytes reads getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024.0, which gives megabytes since Linux reports the value in kilobytes. BM_RequestToAnswer, BM_ReceiveEndless and BM_ReceiveJob each fill the "peak_mb" counter from it. The records benchmark has an identical static helper. The road benchmark and the forked-child runner do the same arithmetic inline. There are four copies of one small formula, so the fix is to give it a single home in the bench directory. I'll add a header, bench/peak_memory.h, that declares bench::PeakMegabytes. Every call site then includes it and calls it. The removed helper could have moved into an existing header such as bench_jobs.h, but that header isn't shared by all of these benchmarks, so a small header of its own fits better.

The shared function has to keep the exact formula: RUSAGE_SELF and ru_maxrss divided by 1024.0. That keeps the counters comparable with earlier runs. The forked child calls it after work() and before writing its result, so the figure still covers only the child's process. The records benchmark resets the peak through clear_refs, and that keeps working because the call just reads the current value. Once the local copies are gone, the sys/resource.h includes they needed can probably be dropped in those files, and the new source needs adding to the bench build. A small test should confirm the result is positive and never decreases after a large allocation is touched.